At the moment the winners of a batch are whatever the last rolling tick happened to draw, and each tick seeds its generator from the clock. So the moment the operator presses Stop decides who wins. The receipt records that tick's generator state, and the checker only confirms that this state gives those winners. It cannot show that the winners were not chosen by timing. The roll should stay on screen as a show, but a batch's winners should follow only from inputs committed beforehand, whatever the timing. The verification tests should then hold draws to that rule.

Today PickBatch seeds the RandomSource from the clock on every tick, stores the generator state in state.tickGeneratorState, and draws the positions with DrawPositions. The batch recorded at Stop is simply the last tick's pick. The test TenThousandRandomBatchesReplayToTheEnginesOwnPick exists to prove one thing: rebuilding a RandomSource from that recorded state and calling DrawPositions again gives back state.batchWinners. It covers random pools of up to 69999 entries, groups and the repeat rule. That is a self-consistency check on a clock-driven pick, and it says nothing about fairness.

I am moving the real pick to RecordStop. A CommittedRandom is built from receipts_.NextBatchInputs(), which draws on the draw key, the audience number, the batch index and the attempt. DrawPositions will take the narrower RangeRandom so that both generators fit it. Painting moves out of PickBatch into PaintBatch, so the committed winners can be painted over the last tick and the roll stops on them. PickBatch keeps its per-tick CanFillBatch guard and still draws and paints, but it no longer sets tickGeneratorState. The receipt drops that state and carries the plan position and plan line instead. The replay in the verifier changes to match.

Once that is done, the tick-replay test checks a state nothing records or verifies any more. Rewriting it against CommittedRandom would only test the generator against itself. I am deleting it, along with the includes only it used: the pick and random-source headers, the fake clock and the recording stage hooks. The LongDraw test through the controller stays. Its comment should say what now matters: however many ticks each roll runs, across undos and groups, the winners must be the ones the committed inputs give. The verifier should accept exactly those winners. Whether the fixture really varies the tick count still needs a look.